Tests that drive modal dialogs, such as the About box's Donate button and the language chooser, each hand-roll a zero-delay timer that grabs the active modal widget and then acts on it. When no modal shows up, the callback quietly returns, or fails inside the nested loop. The test can then hang or pass wrongly. The wanted outcome is one shared, scoped way to act on the next modal dialog, so these tests fail clearly instead of silently.

Right now the About-box test posts a QTimer::singleShot(0, ...) before clicking IDC_DONATE. The lambda looks up QApplication::activeModalWidget(), returns early if it is null, and otherwise records whether the modal is a CDonateDlg and who its parent is, then closes it. The language-command test does the same thing around dlg->OnCommand(ID_LANGUAGE). Its ASSERT_* calls run inside the timer, so a failure only exits the lambda, and the test body carries on. Repeating this pattern is fragile. A single-shot timer can fire before the dialog exists, and then nothing closes it.

I'll use a scoped helper, NextModalDialog, that takes a callback receiving the modal widget. I put it in a block around the triggering call, so its lifetime covers exactly the nested exec, and the QApplication and QTimer includes are no longer needed here. In the language test I add ASSERT_FALSE(HasFailure()) after the block, because failures raised in the callback don't stop the test. The tests should still pin down that the Donate dialog is on top, that its parent is the About box, and that the About box stays visible afterwards.